Today a select can only be read through a run that fetches all of its rows inside a single callback, with the cursor closed when that run ends. Callers that want to walk rows one at a time need the cursor kept open between fetches, with each row readable as it arrives. This should also cover an executed procedure that returns a row.

At present PreparedStatement::Run executes a select, loops over isc_dsql_fetch, and a scoped helper closes the cursor with DSQL_close once the loop ends. An executed procedure's output comes back through its own execute path. No cursor survives a call. I want a cursor that can be opened, fetched from and closed as separate steps. The scoped helper's name clashes with the new method, so it becomes CursorCloser. The open state needs two flags. cursorOpen_ is set only for select kinds. rowPending_ marks a procedure row filled by isc_dsql_execute2, which the first Fetch hands over without touching the engine. After the last row (status 100), and on a fetch error, Fetch closes the cursor before it returns or throws. Run and a fresh open close any open cursor first. The destructor's DSQL_drop closes it as well.

The FbStatement layer has to hold the attachment and the statement's transaction while the cursor is open. It finishes that transaction on close and shares the bind step with Run. Tests should cover fetching every row and then getting false, a procedure's single row, and a reopen or Run while a cursor is still open.